Only the render tool can read a WIDTHxHEIGHT option today, through a private parser and size type of its own. Other command-line tools that want a picture size would have to copy that code. Every tool should read such an option the same way, with the same bounds and the same usage error naming the option actually given.

Right now the render tool keeps its own TSize struct and ParseSize helper. The helper matches one to six digits, an x or X, and one to six digits. It accepts each side from 1 to kMaxPictureSide, and otherwise throws a TUsageError that hard-codes "--size". Run fetches the raw value with options.Value and parses it only when present. It also carries a separate target variable beside the optional string. The parsing is general, but it is stuck inside one tool. I'd rather put it on TOptions, next to Integer and ExpectPositional, than have other tools include the render tool's internals.

So TSize moves into the options header. TOptions gains a method that returns an empty optional when the option is absent, and otherwise either a valid size or a TUsageError whose text starts with the option's own name. kMaxPictureSide probably comes from project/FileLoader.h, so the options source needs that include and regex. Run then tests the optional directly, both for the --keep-aspect check and for FitToDisplay. Tests should cover an absent option, lower- and upper-case separators, 0 and kMaxPictureSide+1 on each side, seven-digit input, and the option name appearing in the message.